The fuzz oracle works out what a call's arguments alone promise (the routing or gateway error, the command and slot, and for Open and SetParams the parse error) twice per call: once in the session before the call runs, and again in the model while checking it. This wastes time on every fuzzed call. I want it computed once per call and shared by both, with the same verdicts as today.

Right now Session::CallWithLastArguments calls RoutingMessage and, for routed Open or SetParams calls with a slot of zero or more, ParseMessage on args[1], just to choose the expected report. ModuleModel::CheckCall then calls RoutingMessage again, and CheckOpen and CheckSetParams each call ParseMessage again. These are pure functions of nlhs and the arguments, so the repeat work buys nothing. I will store the results on CallFacts, which gains routingMessage, command, slot and parseMessage fields, and fill them in one helper, Foresee, that runs before RunCall. The session then reads the fields, and the model reads them too instead of recomputing. Foresee computes the parse message only when routing succeeds and the command is Open or SetParams, as the model does now. I keep the slot >= 0 test in the session's parseFails, so its logic stays equivalent.

Every place that builds a CallFacts and passes it to CheckCall now has to call Foresee. If it does not, routingMessage stays null and command stays 0, and the model silently checks the wrong command. Session::Finish builds a CloseAll call by hand, so it needs Foresee as well. Any other builders still need a look. A test should confirm that fuzz runs give the same verdicts as before, including the final CloseAll.